The installer writes its daily log into the person's temporary folder by name, so whatever already stands at today's log name receives the lines: a link, a junction, or a second name of some other file. An installer that Windows elevated should not write into what such a name leads to. The clean-up of earlier days' logs has the same problem, because it must never delete what a link at an old log name leads to. The lines should go only to a plain file of the log's own. TodaysLogPath should name the file that actually receives them.

Today InitLogger removes earlier days' files and then opens spdlog's daily file logger on the expanded base path. The sink picks and opens "<stem>_YYYY-MM-DD<extension>" by name, so it probably follows any link at that name. I can't ask it to open the file through a handle and check it. So instead of patching around it, I'll replace it with a sink of our own built on base_sink. That sink opens the day's file through fileitself.h, so it is either made new or opened as itself. When anything else stands at the name, the sink makes a new file beside it named "<stem>_YYYY-MM-DD-<pid>[-<n>]<extension>". It writes a first line naming the day's file and traces both paths to the debugger. The thing that stood at the name is left alone. At a day change the sink opens the next day's file the same way. If that fails, lines keep going to the previous file.

TodaysLogPath now has to report the file the lines really go to, not the computed name. The sink should therefore record the day's path and the actual path under a lock. RemoveOldLogs must learn the extra name form. It should accept a date, a dash, digits for the pid and an optional dash plus digits. It should reject an empty pid, a third number and non-digits, and it must keep today's fallback files. It should also delete each file through a handle on the file itself, so a link goes as the link where the system allows it, and never as its target. The header comments for InitLogger, TodaysLogPath and RemoveOldLogs need rewriting to match.

Tests should cover several cases. The clean-up should delete the new name forms only for earlier days and leave malformed names alone. A symlink and a hard link at old names should leave their targets' bytes intact. A planted link at today's name should get no line. The fallback file's first line should name the day's file, and TodaysLogPath should point at the fallback.